The connection-URL parser only accepts credentials written as ":password@" with nothing before the colon. Any URL that carries a user name, such as "name:secret@host", is rejected as invalid, so servers that require a user cannot be reached. The parser should accept a user name alongside the password, and the masked form for logs should hide both.

Today parse_url splits at the last '@' and demands that the part before it starts with ':' and is longer than one character. It keeps everything after that colon as the password. Anything before the colon makes the whole URL invalid, which is why user names fail. I keep the last '@' as the end of the credentials, so a password may still hold '@' and ':'. I make the first ':' the end of the user. So a user cannot contain ':', but the password can. The rule stays the same: no colon, or a colon with nothing after it, is rejected. A leading colon gives an empty user, so the old ":secret@" form still parses. The url struct needs a user field next to password; its declaration and any code that builds or compares url values probably need a look.

masked should not reveal the user name either. I print one '*' per user character, then ':' and the password stars, still only when a password is present. Tests should cover these cases: "user:pw@host" and ":pw@host" both parse; "user@host" and "user:@host" are rejected; a password containing ':' and '@' is split correctly; and masked output keeps the lengths of user and password.